The view test for marked-area commands repeats checks that belong to the document: temp-file cleanup and undo after a trim. The view's job is only to pass its anchors to the trims. The test should check that, including a right trim applied to an already left-trimmed wave.

Today, after `trimLeft`, the test checks the last sample and that `AA.tmp` is gone. It then undoes back to the 1000-sample wave, calls `resetRange`, and trims right on the restored wave. That tests document internals from the view side, so the view test breaks whenever the document's storage or undo details change. I want the trim mechanics asserted only at the document level, in WeDocTest. Before dropping anything I need to confirm that suite really covers temp-file removal and undo for both trims.

In place of the undo round trip, I chain the trims. After `trimLeft` the wave is 900 samples. Entering 499 as the right anchor and calling `trimRight` should leave 500 samples, and sample 499 should be 599. That value only comes out right if the anchor is read in post-trim coordinates. The open question is whether the anchors are in a usable state after `trimLeft` without `resetRange`. I need to check that `trimLeft` resets or shifts them itself. `canTrimRight` being false at the end stays as the last check.